The window benchmark's "search run / bare scoring loop" ratio is misleading. The search runs one worker per hardware thread, but the bare scoring loop it is compared against runs on a single thread, so the ratio mixes parallelism with per-candidate overhead. We want that comparison made like for like, at the same thread count. We also want a separate figure showing how much throughput the search gained over the old single-thread text-based scoring path. The printed labels should say which figure is which and how many threads each uses.

Right now this benchmark registers BM_BareScoringLoop with UseRealTime, MinTime(0.5) and Repetitions(9), with no thread count. So it runs on one thread. BM_SearchRunInWindow, meanwhile, drives a SearchEngine that uses SearchEngine::DefaultWorkers() workers, one per hardware thread. When main divides the steady-state search figure by the bare figure, the result is mostly the worker count, not the cost of running inside the window. That is the cause of the skewed "search run / bare scoring loop" number.

My fix is to run BM_BareScoringLoop with Threads(SearchEngine::DefaultWorkers()). The reporter's figure then sums throughput over those threads, just as the search's figure sums over its workers. I could instead divide the search figure by the worker count, but that assumes linear scaling, which the bare loop on many threads can actually measure. I still want a single-thread baseline, because the point is to show what the search gained overall. So I also register a one-thread BM_TextPathScoringLoop under the same interleaved median setup and print steady / text_path next to steady / bare. That benchmark probably has to exist, or be moved, in shared benchmark code; I need to check where the other bench file gets it. Both ratios are only printed when their figures are positive, so a filtered-out benchmark simply skips its line.

The other bench file also has to change. Its generator line computes a percentage of the bare loop's time, and with a summed multi-thread figure that line must use one thread's share: bare divided by DefaultWorkers(). In the window benchmark I call DefaultWorkers() once in main and reuse the value in the labels. A check should confirm that the bare figure is labelled with that thread count and that the text-path figure is reported as one thread.